The skin helper source packs short functions and switch cases onto single lines. Newer files in the project, such as the new window-frame code, put bodies and case returns on their own lines. Bring this file into line with that layout so the codebase reads consistently and formats cleanly, with no change in behaviour.

Right now InitSkinResources is a one-line static function that calls Q_INIT_RESOURCE(skins). SkinResourceName maps index 1 to "LIGHT", 2 to "RED", 3 to "BLACK", and anything else to an empty string, with each case label and its return on one line. The new ancestor window code, for example WindowTypeFor, puts each case return on its own indented line. This file doesn't match, so it will probably keep showing up as noise whenever the formatter is run over it.

This is purely a layout change. I'll split the function body onto separate lines and move every return under its case label. The mapping, the empty default, and the resource init call stay exactly as they are. There is no logic to test beyond confirming that the build is unchanged. The existing behaviour worth pinning down is that indices 1–3 return those names and any other index, including 0, returns an empty string.